Some regular expressions cannot be used at all today. A pattern such as "(a|b)*a" followed by twenty "(a|b)" groups fails to compile, the same way a syntax error does, because the whole automaton is built up front and is bounded. Searching also restarts from every position, which is slow on long input. Such patterns should compile and search quickly by default, with the same results as now. The current matcher should stay available for comparison, through a `--reference` option on the command-line tool.

Right now SearchPlain, SearchRest and SearchLineAware all walk CurrentDFA(). SearchRest retries from each character with StepChar, and SearchLineAware first tries MatchAtLineHead at the start of the text. The DFA is fully built in Compile, so a pattern whose subset construction blows up throws and leaves the empty pattern current. Trying every start position is also quadratic in the worst case. I keep this path as it is, under TREEngine::Reference, and make the lazily built DFA (TRELazyDFA) the default. Its states are built only when the text reaches them, and it is searched in one pass by FastSearch.

In the match core, each of the three entry points checks Engine() first and hands CurrentLazyDFA() to FastSearch. The boolean tells FastSearch whether the text begins at a line head. SearchPlain and SearchLineAware pass true and SearchRest passes false, which matches how the reference treats line heads. The line separator is passed through as well, so "$" still honours CR versus LF. HasLineHead and HasLineTail have to ask whichever automaton was compiled. Constructors up through TAWKStr and the CLI need the engine. TMatchResult and StepChar probably move to a shared header so FastSearch can use them. The test should use that too-complex pattern on a long run of 'b's followed by an 'a' and twenty 'b's. It should check that the fast engine finds one match covering the whole text, and that the reference engine still rejects the pattern.